Every request that carries a body opens a new connection of its own. A caller that uploads many batches in a row therefore pays a fresh connect, and often a TLS handshake, for each one. Such callers want a way to send their bodies over one kept connection. An upload must still never reach the service twice.

Right now, in performHop, a request with a body passes its bytes through CURLOPT_POSTFIELDS and sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The reason is that on a reused connection that turns out to be closed, libcurl sends the request again on a new one, so an upload could arrive twice. That guarantee is sound, but a sender of many batches, like FileSender::sendBatch, pays for it on every batch. I want an opt-in field on HttpRequest, defaulting to false, so that today's behaviour stays the default. FileUpload gets a matching field, and sendBatch copies it over.

Simply dropping the two options would bring back the double send. Instead, when the field is set, I hand the body out through CURLOPT_READFUNCTION from a string_view kept in the Transfer. I set no seek or rewind callback. libcurl's repeat after a byte has left then needs a rewind it cannot get, so the request fails rather than going out again. If the failure comes before any body byte has left, the request is simply sent once more. An empty or missing body reads as zero bytes. The view has to stay valid for the whole transfer.

The header comment needs to say all of this. Tests should pin two things: a kept connection dropped mid-body gives an error and the server sees a single request, and a run of bodied requests reuses one connection.